Escape-to-close is implemented three separate times: one copy for code-list windows, one for return windows, and a hand-written one in the security window. The copies close in slightly different ways. Every window, including the parameter master form, should close on Escape the same way, from one shared place.

Today frmParameterMaster calls CodeListWindow::closeOnEscape, which makes a QShortcut on Escape with WidgetWithChildrenShortcut context and closes the MDI frame directly through frameOf. ReturnWindow::closeOnEscape builds the same shortcut but goes through ChildWindow::close, and its header says the close request runs as it does for the close box. SecurityWindow has its own shortcut that calls unload. So the same keystroke can take different close paths depending on which helper a form picked. I do not want to make one namespace borrow the other's helper, because neither code-list nor return-window behaviour is the natural home for a keyboard rule. A small shared EscapeKey::closes is cleaner.

Both old helpers and their header declarations go away, along with the QShortcut includes they no longer need. Every caller switches over: the parameter forms, the report, exchange and proforma windows, frmNAIOMaster, frmBranchMaster, SecurityWindow and the test fixture. A test should press Escape while focus is in a child control and check that the window closes. It should also check that a window with unsaved changes still gets the close question.